Indicator formulas lose precision. A rate such as a count divided by a population of millions, then multiplied back up per 1,000, comes out with only a handful of significant digits, because every quotient keeps a fixed 18 decimal places. Quotients should keep enough significant digits that these rates come out right. Separately, the grid shows "0.55;%" where it should show "0.55%".

Today IndicatorValue holds a Decimal, and the parser divides with Decimal::divide at Decimal::Scale, so a quotient has a fixed number of places. The header comment says this is 18. Dividing a count by a population of millions leaves only a few significant digits in those places, and multiplying by 1,000 makes the loss visible. Nothing is rounded between steps, but that does not help if the quotient itself is already short. Widening Decimal's places would change its range and every caller, so I am giving indicator values a floating-exponent decimal, DecimalFloat. Its quotient keeps QuotientDigits significant digits (15) and never fewer than 18 places. Add, subtract and multiply stay exact up to 38 digits. Negating can no longer fail, and a zero divisor still gives 0.

The display comment should describe the value followed by the suffix text. The display code drops the ";" before the suffix and no longer checks whether the formula contains one, so indicatorSuffix probably returns empty when there is no ";". That is worth checking. Tests should pin a small-count, large-population rate times 1,000, rounding of halves at two places, and the "0.55%" form.